The range test that picks out the connection ("ENATCMD") selectors, queryAtEnabled through enableAt, is written out by hand in several places. That includes the receive stage and the selector helpers. The copies should be replaced by one shared definition, so they cannot drift apart when selectors are added or renumbered.

In receiveStage the range check waitSelector >= selector::queryAtEnabled && waitSelector <= selector::enableAt appears twice. The first copy decides whether unterminated text counts as the terminal's own output. The second sends the reply to handleConnectionReply instead of the RS-485 and AT parsers. awaitsReadableReply in the selector header repeats the same range. If the numbering changes, one copy could be missed. Then a connection reply might be parsed as terminal output, or the other way round.

I am adding a constexpr isConnectionCommand(int) next to hasAtReplyRule in the selector namespace and using it in all three places. It is inclusive at both ends, exactly like the old test, so behaviour stays the same. A plain constant pair or a macro would also work, but a named predicate reads better and matches hasAtReplyRule. A test should check that queryAtEnabled and enableAt both count as connection commands, and that the selectors just outside that range do not. Other files probably still contain the literal range and need a look.